The report test opens every report in the four groups and checks its title, columns, rows, preview and export, but it captures no picture of any of them. We want a screenshot of each report window saved as it opens, named after its title, so the reports can be reviewed visually and used in documentation. Two reports share a title, and their pictures must not overwrite each other.

The test EveryReportOpensWithItsColumnsPreviewsAndExports walks a table of cases. For each one it opens the report, compares the first headers with the shown columns, and expects at least one grid row before it checks the preview and the export. A screenshot belongs right after the row check, when the grid is filled, so I call save_screenshot there. It probably exists in the fixture or a shared helper, but its signature still needs a look. Titles hold spaces, capitals and punctuation, so I need a small helper that turns a title into a file-friendly name: lower-case letters and digits kept, and every run of other characters collapsed to one hyphen.

The helper skips a leading hyphen because it adds one only when the name is not empty. A trailing separator can still leave a final hyphen, which is harmless. I cast to unsigned char before isalnum and tolower so that bytes outside ASCII in a UTF-8 title stay defined, and I include cctype for those functions. Because two reports share a title, the name alone would collide. I therefore prefix the case's index in the table, computed as &c - cases, which assumes cases is a plain array. A comment records why the number is there. The test should pin that every report gets a distinct, stable picture name while its other checks stay as they are.